Building a docking-pane theme on top of the flat theme (the shaded theme, for example) works out the metrics more than once: the flat base does it for itself, then the derived theme probably does it again. That is wasted work. The metrics should be worked out once, when the complete theme exists.

Today the CXTPDockingPaneFlatTheme constructor sets its custom caption colours to -1, sets the panel tabs to boxed and the pane tabs to raised, and then calls RefreshMetrics. A derived theme such as CXTPDockingPaneShadedTheme runs that base constructor first, so the base pass always runs. Inside a base constructor, the virtual call resolves to the base's own RefreshMetrics. That pass runs against an object that is not yet finished, and its results are probably redone once the derived constructor sets up its tab paint managers. The paint-manager side (CXTPTheme0, CXTPTheme2, CXTPTheme4) has the same problem and is being fixed in the same way.

I want a protected constructor, selected by an empty tag type, that does all the setup except RefreshMetrics. The public default constructor delegates to it and then calls RefreshMetrics, so a plain flat theme still sets its colours and appearances before the refresh, in the same order as before. The shaded theme passes the tag. I considered moving the refresh into a separate init call, but every caller would have to remember it. A "skip" flag would be worse, because it leaks into the public interface. CXTPDockingPaneGripperedTheme also derives from the flat theme, so I need to check whether its constructor refreshes on its own. A test should check that a plain flat theme still comes out with full metrics, and that a shaded theme's metrics match what a fresh RefreshMetrics would give.